A work file that never spills past its memory limit loses its text when it is closed with keep set. Close treats every never-created file as having nothing to keep, so the file is never made on disk. A kept work file should end up on disk with everything written to it. A dropped one should still leave nothing behind.

Today OutputFile::close starts with a check on pending_. If the file was never created, it clears pending_ and memory_ and returns, whatever keep says. That is correct when the file is dropped. When it is kept, though, all the text written so far sits only in memory_ and is silently thrown away. The fix is to send only the not-keep case down the early path, through discard(), which already does the same clearing. For keep, when there is a memory limit and nothing has spilled yet, close should push memory to the file first. That work already exists inline in put's overflow branch (create the pending file, mark it spilled, write out what memory held), so I'll lift it into a spill() helper and call it from both places rather than copy it. After that the usual keep path runs on a real stream.

Edge cases: text that does not end in a newline (write_text) has to survive byte-for-byte. A file that has already spilled must not be spilled a second time. The test should check three things. A dropped never-created file leaves no path on disk. A kept one yields exactly "kept\nwhole". The earlier spilled file is also gone after close(false). While in the move constructor, I'll move pending_ and name_maker_ into the initializer list.